Each rich edit box loads its own copy of the rich edit DLL and picks the window class itself. A new rich text viewer control needs the same library, and the controls should share one reference-counted load: load it once, and free it when the last user goes away.

Right now RichEdit::Create calls LoadLibraryA on RICHED20.DLL and sets className_ to "RichEdit20A". If that load fails it falls back to RICHED32.DLL with "RICHEDIT", and if both fail it throws runtime_error. The handle sits in a UniqueModule per control. The new viewer needs the same fallback, and its tests check that two viewers load the module once and that it unloads only after the last one is destroyed. Copying this per-control loading into the viewer would duplicate the fallback logic and give two independent owners of the module. The viewer could not then rely on a shared use count.

So RichEdit should hold a RichEditLibrary::Use, call library_.Acquire(), and take className_ from RichEditLibrary::ClassName(). The header swaps handles.h for rich_edit_library.h, and its comment now says the control holds a use of the shared library. The <stdexcept> include goes, because the throw on a failed load moves into the shared code. I should check that Acquire still reports a failed load. A test with a RichEdit next to a viewer should pin down the shared use count.